The main window tests list the nine slider object names twice. The existence check spells them out inside its long list of generic widgets, and the slider range test keeps its own local array in TrackBar order. If a slider is renamed or reordered, both places have to be edited and they can drift apart without anyone noticing. The existence check also only confirms that a widget with that name exists, not that it is really a slider. The slider names should be kept in one place, in TrackBar order, and the existence check should confirm each one is a QSlider.

Right now EveryNamedControlExists walks one flat array of names and calls findChild<QWidget*> on each. The nine slider names, from mainResistanceSlider through expirationDepthSlider, sit in the middle of that array among panels, buttons and tables. SlidersHaveTheirRangesAndStartPositions then declares its own local names[9] with the same nine strings. For k from 1 to 9 it compares TrackBar(k)->objectName() to names[k - 1] and checks minimum, maximum and value against expected. The same knowledge lives in two places, and only the second one says anything about order.

I'll hoist the nine names to a single file-scope array, kSliderNames, in the order TrackBar counts them, with a short comment saying so. The range test indexes it as kSliderNames[k - 1] in place of its local array. Nothing else in that test changes: the expected table and the three QCOMPAREs stay as they are. The existence test loses the slider entries from its generic list and gets a second loop over kSliderNames that calls findChild<QSlider*>. That lookup is stricter, because if something else carries one of these names, such as a label or a spin box, the check now fails where a QWidget lookup would pass.

I could have left the names inline in the widget list and only deleted the local array, but then the range test would have nothing in order to compare against. The reverse, having the existence test read from a local array inside the other test, isn't possible either. A file-scope constant is the simplest home both tests can reach. It goes after the class declaration and before the first test body, which matches its first use. I'm not adding a namespace or making it static. A const array of const pointers at namespace scope already has internal linkage in C++, so it won't clash with other test files.

The remaining generic list shrinks to 32 non-slider names plus resultsRowMenu. With the sliders gone, clang-format packs those entries four to a row. The list now covers only non-slider widgets and still ends with a trailing comma. The QVERIFY2 message is still the name itself, so a failure points at the missing control exactly as before.

QSlider has to be known in this file for findChild<QSlider*> to compile. The range test already stores TrackBar's return in a QSlider*, so the header is probably included already, but I'll confirm that. The order comment matters because kSliderNames[k - 1] assumes TrackBar numbers from 1. If TrackBar's numbering ever changes, the objectName comparison in the range test is what catches the drift, and that check stays in place.

What the tests should still pin down after this: every slider exists under its exact name as a real QSlider, TrackBar(k) returns the slider named kSliderNames[k - 1], and each slider has the listed minimum, maximum and starting value. The middle resistance slider reaches 600, expiration depth starts its range at 0, and lung size and compliance start at 300. These checks only reorganize the test and don't touch MainWindow, so all tests should pass unchanged against the current form.